Long operations run behind a progress dialog that cannot be dismissed, and it has no way to stop the work. Once a lengthy job starts, the user has to wait until it finishes, even if they started it by mistake. I want a variant of the progress runner that offers a cancel button, labelled "Anuluj" to match the rest of the Polish interface. Pressing it, or Escape, should ask the work to stop and say it is stopping. The dialog must still stay up until the work has actually ended, because closing early would free the window while the work still runs.

Today RunWithProgress builds a StayingProgressDialog with no cancel button. The dialog's reject() does nothing and its closeEvent ignores the close. The work runs through QtConcurrent::run and reports through a ProgressReport callback, which maps done and total onto a fixed ProgressSteps range. A local QEventLoop waits for the watcher's finished signal, and then waitForFinished makes sure the thread is done. Nothing lets the work learn that the user wants out, so the dialog is purposely unkillable.

The cancel has to be cooperative. I can't abort a worker thread safely, and the dialog must outlive the work either way. So the dialog only records a request, and the work polls a CancelCheck. The work's signature gains that second callback. Existing callers shouldn't have to change, so I'll move the body into a private RunBehindDialog that takes a cancellable flag. RunWithProgress keeps its old signature and wraps its work in a lambda that ignores the check. The new RunCancellableWithProgress passes the two-argument work straight through. CancelCheck and the new entry point probably need declaring in the header, which I still need to check.

QProgressDialog already has a cancel button and a canceled signal, but its built-in handling hides or resets the dialog on cancel. That is exactly what I must avoid. I'll give it my own QPushButton through setCancelButton, then cut that button's connections to the dialog, and then connect clicked to a private requestCancel. requestCancel sets a flag and changes the label to "Przerywanie…" so the user sees the request was taken. reject(), which Escape triggers, calls requestCancel only when the dialog is cancellable. For the non-cancellable case it stays a no-op, and closeEvent still ignores closing in both cases.

The flag is written on the GUI thread and read from the worker through the CancelCheck lambda, which captures the dialog by reference. That makes it a data race unless it is std::atomic<bool>, so I'll use the atomic. The lambda and the dialog both live on RunBehindDialog's stack until after waitForFinished, so the reference stays valid for the worker's whole life. I capture cancelled by reference in the run lambda for the same reason. Pressing cancel twice just sets the flag again, which is harmless. If the work never polls the check, cancelling changes nothing except the label, and that is acceptable because the dialog keeps waiting. Cancelling after the work has finished but before the loop quits also does no harm.

The constructor now needs the cancellable flag, and QPushButton and <atomic> need including. The constructor still passes an empty cancel-button text to QProgressDialog, so no stock button appears unless I install one. Callers that want cancellation then have to check the flag themselves and leave partial results in a sensible state. That belongs to each caller, not to this helper.

Tests should pin down several things. A non-cancellable dialog shows no cancel button and ignores Escape. A cancellable one shows "Anuluj", and clicking it or pressing Escape makes the check return true and changes the label. After a cancel the dialog stays visible until the work returns, and RunCancellableWithProgress returns only after the work has returned. The CancelCheck a worker polls should flip exactly when the button is pressed.